In the forge menu, a recipe whose materials are short in stock gets an extra word tacked onto its note ("· manque" in French, "· missing" in English). The entry already carries a warning flag that the view can mark, so the word is redundant, and it makes a line that is already long even longer. The note should read only the materials and the turns the forger misses, while a short stock still flags the entry as a warning.

RecipeNote builds text from the materials in storage order and then the turn count (r.turns + 1 with "tour"/"tours"). When `missing` is true it currently appends kDot and Words().missing and returns warning true. Otherwise it returns the bare text with false. The warning flag is enough for the view to draw a mark, so I'll return {text, missing} in both cases. With the word gone, the `missing` field of NoteWords is dead. I'll remove it from the struct and from the kFrench and kEnglish initialisers. Because these are aggregate initialisers, the material arrays must shift up one slot in each, or they would misalign. The comment above RecipeNote should then say that the view draws the mark, and no longer describe a trailing word.

Other places may still read NoteWords::missing. The compiler will catch them, but I should grep anyway. The menu-line rendering is moving the note beside the caption, so the shorter note matters there. The test for forge recipes should pin that the short-stock recipe's note is exactly "2 Diam, 6 Bois, 7 Fer, 3 Merc · 3 tours" with noteWarning still true. It should also check that a fully stocked recipe keeps noteWarning false. The check that removing one iron marks the dagger too should still hold, since it goes through the same flag.